A cancel request is ignored while a parallel deflate is running. The calling thread blocks waiting for compressed chunks and never notices that the user aborted. On large entries at high levels that leaves the user stuck until the whole stream finishes. Deflate should stop promptly when cancelled, stop its workers, and stop reading.

Today ParallelDeflater::Deflate runs the reader and writer on the calling thread while worker threads compress chunks. When it needs the next finished chunk it simply waits, so nothing on that thread can observe a cancel. A read error or a write error already ends Deflate and stops the workers. I want a cancel to go through that same path. So I'm adding an optional callback, stored as a std::function in check_. It runs on the calling thread before each wait for a chunk and every 50 ms while the wait lasts. If it throws, Deflate unwinds as it would for a read error. I'm not polling a flag, because throwing lets callers reuse their existing exception, like EUserCanceled, and leaves Deflate untouched when no check is set.

The tricky case is a check that throws while the awaited chunk is still being compressed. The chunk must outlive its worker, and the workers must be joined before the chunk is freed. I'll have to inspect the wait loop and teardown in the implementation to make sure of that. The test uses level 9 and two threads so the chunks are slow. It throws on the first check and expects EUserCanceled, exactly one check, and that reading stopped before the end of the data.